Several loader builtins in the AVM1 runtime differ from the player.

MovieClipLoader.loadClip takes any first argument and turns it into a URL string, so a number or an object starts a load. Only a string should be accepted.

unloadClip and getProgress do something even when called with no arguments.

getProgress always reports zero bytes and gives back an ordinary object. It should report the clip's real byte counts on a bare object with no prototype.

XML.load writes `loaded` as the document's own property instead of going through the XML class's accessor.

NetConnection is still installed with the version‑6 classes, but it belongs with the devices.

Today the shared `Load` method resets the load state by defining `loaded` as a DontEnum property directly on the object, and it does this for both LoadVars and XML. XML is gaining a `loaded` accessor on its prototype, which keeps the value on the document node. Defining an own property would shadow that accessor, so the getter would never be consulted again. So I want `Load` to first walk the prototype chain looking for a `loaded` property with a setter. If it finds one, it assigns through `vm.Set`; if not, it falls back to the old own-property define so LoadVars keeps working. The walk is capped at 256 hops because a malformed or cyclic chain shouldn't hang the VM. Walking the chain seems better than checking for an XML node type: the loader code stays ignorant of XML, and a user subclass whose accessor sits further up the chain is still honoured.

In `LoadClip`, the URL currently comes from `vm.ToString(args[0])`, so `loadClip(5, mc)` or `loadClip(obj, mc)` would queue a load of "5" or "[object Object]". The intended behaviour is that only a string names a file, so I check `args[0].type == Type::String` and read the string directly, returning false otherwise. I should make sure a test covers numbers, objects, undefined and a real string. A String wrapper object should probably also be refused, since it isn't of the String type.

`UnloadClip` and `GetProgress` go through `Arg(args, 0)`, which presumably yields undefined when there are no arguments. Both then still act: one returns false, the other returns an empty object. With no arguments they should return undefined, so each gets an early return.

`GetProgress` also hardcodes zeros. I want it to call the clip's own `getBytesLoaded` and `getBytesTotal` through `vm.CallMethod`, so the answer matches what script sees, including any overrides. The result object should have its `proto` cleared to null, making it bare: no `toString`, nothing inherited. For a target that doesn't resolve to a clip, it still returns that bare empty object. Tests should check the byte counts against the clip's methods, check that `__proto__` is undefined, and check the no-argument case.

Finally, NetConnection should no longer be installed here alongside LocalConnection behind the version-6 gate, because it belongs with the devices. I still need to confirm that the device installation really defines NetConnection. Otherwise the class would disappear. The `RefuseConnect` helper may become unused, and I should check whether anything else references it. The early return for versions below 6 stays and now guards only LocalConnection.